The fill benchmark still runs the whole program behind an offscreen Qt main window. It types the mount point into the drive selector, samples with Qt timers, clicks the Stop button through QTest and reads the status out of a gadget. The engine no longer needs a window to run, so the benchmark measures GUI plumbing it has no use for. It also breaks whenever the window or the free-space query changes shape. It should drive one run without any window or toolkit and report the same figures as before.

Today the benchmark sets QT_QPA_PLATFORM to offscreen unless it is already set, calls ToolkitInit and InitLayout, and opens the main window before StartEngine. It chooses the volume by writing the root into Wnd1ExploComboGdg and reading it back; if the text does not stick, it reports that the root is not a listed volume. A zero-interval QTimer samples the pump gap and the dirty page-cache peak on every turn of the event loop. A single-shot QTimer clicks Wnd1BtnGdgGo with QTest after the given number of seconds. The final status line comes from Wnd1StrGdgInfo. The run controller now talks to a view rather than to gadgets, and the test support has a memory-only view, so none of that window machinery is needed. QueryFreeSpace also now returns a structure rather than a bare byte count, so the two calls here have to read its .free member.

I'll build a mirl::test::MemoryRunView and keep it installed for the whole of main with a ViewInUse guard. The volume is chosen with view.Choose(root). A run can only go ahead if the view has a device, so an unreachable root shows up as view.device being 0. The error message changes to say the root can't be reached, because "listed volume" belonged to the combo box. The exit code stays 1.

The sampling moves into view.onEvents, which the run calls at every event pump. This is more direct than a zero-interval timer, which only approximated "every pump" through the Qt loop. The callback keeps the old arithmetic: the gap since the last pump, and the maximum of UnwrittenKiB. It also takes the stop's place. It returns true exactly once, at the first pump at or after stopAfter seconds from start, and it records that moment in stopAsked. One difference follows: the stop is now asked at a pump, not on a wall-clock timer. So stop_to_idle_ms counts from the moment the run actually got the request. I think that is the more honest figure.

Some ordering details matter. start, lastPump and stopAsked are declared empty before the callback is set, so the lambda can capture them by reference. start and lastPump must be set just before StartRun, and I assign them together there. The stop check is guarded by stopAfter > 0, so a run without a stop time never asks to stop, whatever start holds. The stopAsked == Clock::time_point{} check keeps the request from repeating while the stopped run closes its file. Whether a repeated request would matter is now the window tests' concern, not the benchmark's.

Dropping the Qt headers probably also drops the transitive include that gave std::max, so I add <algorithm>. The includes for common/ids.h, shell/dialogs.h and ui/toolkit.h go because nothing here names a gadget any more. The status line is printed from view.status. The printed keys and their formats stay as they are, so any scripts that parse the output still work. The usage comment should say the benchmark asks the run to stop, not that it clicks Stop.

The benchmark is not a test itself, but the behaviour it used to lean on needs a home. How the real window shows the run state, how it takes Stop clicks and close requests, and that repeated clicks never start a new run all belong in window-level tests built on WindowRunView. The engine tests should check RunState::Idle on the view rather than button text. For this tool, a quick manual check is enough: run it with and without a stop time and confirm that both print their lines and that the stop is taken.